When the game starts without a usable display, Qt prints several repeated warnings and then aborts, leaving the player with no clear reason. Started without a display, the game should print one plain line and exit with an error. Its X11 window class should match the desktop entry, whatever the program file is named.

Today main builds a QApplication straight from argc and argv. With no display reachable, Qt's platform plugin emits warnings and then a fatal message, and the process aborts. The window class comes from the program file's name, so a renamed binary no longer matches the desktop entry. I set the application name to "bounzo" before the application object exists, since the window class is probably read when the platform connects. I also call keep_to_the_given_session_bus first so the session bus is fixed before Qt starts.

I move construction into open_display rather than wrapping it in main. While the application is built, that function holds Qt's messages back. On a fatal message it prints one line naming DISPLAY and WAYLAND_DISPLAY and leaves with _Exit(1), because Qt would abort anyway and the half-built object must not be torn down. Otherwise it passes the held messages to the previous handler. The application becomes a unique_ptr, so later uses of app in main still need a look and probably have to go through the pointer. A test should unset both variables and expect that one line and exit status 1 with no abort. It should also check that a normal start still delivers Qt's warnings and that WM_CLASS reads bounzo.